The check that an upgraded file declares only classes of this release is hard to read and reports poorly. It pulls every declared class out of the file, splits the text by hand and searches a delimited string, one expectation per entry. The check for stray tables reports only a count, so a failure never says which tables are extra. I want both checks to name exactly the offending declared classes and stray tables when they fail, and to pass quietly otherwise. The removing-classes case for the kill test should also be easier to follow where it is used.

Today `ExpectCurrentClassesOnly` queries `##Classes` for a `|`-joined list of "Class Name Version" pairs. It builds a `current` string of `|name version|` pieces from the process registrar, then walks the declared text with `find('|')` and `std::min`, issuing one `EXPECT_NE` per declared entry. The second check counts tables in `sqlite_master` that are not `##`-prefixed and not listed as a `Class Table`, and expects zero. It works, but the splitting is hand-written index arithmetic, and a failing table check prints only a number, which says nothing about which table leaked through.

I'd rather let SQLite do the set difference. I build `current` as a SQL list of quoted literals, seeded with `''` so the `IN (...)` is never empty even if the registrar had no classes. Then I select `group_concat` of the declared pairs that are `NOT IN` that list and expect the result to be the empty string. For the tables, I switch from `COUNT(*)` to `group_concat(name)` under the same conditions and again expect "". A failure then prints the offending pairs or table names in one message. This removes the parsing loop entirely. I prefer it to keeping the C++ loop and adding a name query for the tables, because both checks end up with the same shape.

Edge cases need a look. `group_concat` over no rows yields NULL, so I need to confirm that `QueryText` turns NULL into "". Otherwise both passing cases would compare against something else. Class names are spliced into the SQL inside single quotes, so a name containing `'` would break the query. Registered class names probably never contain one, but it is worth a glance at the registrar. Versions go through `std::to_string`, and SQLite's `||` on the integer `Version` column should produce the same decimal text.

Separately, `kRemovingCase` is used only by `Upgrade_KilledAnywhereLeavesTheOriginalOrTheCompleteConvertedFile`. I inline the case string into that test with its explanatory comment, so a reader sees which classes the conversion removes without jumping elsewhere. The string must stay identical so that `Named` still finds the same entry in `kCases`. Testing-wise, the existing upgrade cases that call this helper should still pass. A deliberately stale class or a stray table should fail with its name in the message.